InternetShortcut::load and ShellLink::load each carry the same hand-written bounded read: open the file, reject it when it exceeds maxFileSize, read, and check the size again. Both loaders should behave exactly as now, but the read-whole-small-file logic should live in one shared place so the two cannot drift apart.

Today InternetShortcut::load opens the file with QFile and returns false if the open fails or f.size() exceeds maxFileSize. It then reads up to maxFileSize + 1 bytes and rejects the result again if it came back larger than maxFileSize, because the file may have grown between the size check and the read. Only after that does it call parse. ShellLink::load is a copy of this. I want a platform helper, readFileBounded(path, maxSize, bytes), declared next to writeFileAtomic. It returns true with the whole file in bytes, leaves bytes untouched on failure, and keeps both size checks. With it, each load becomes a single short-circuit: read, then parse.

Once that is done, this file no longer uses QFile, so I drop that include. The file still uses QList, probably without including it directly until now, so I include it explicitly rather than rely on QFile having pulled it in; that needs a quick check. The helper's own tests should cover four cases: a missing file, a file exactly at maxSize (accepted), a file one byte over (rejected), and bytes left unchanged on a failed read. The existing load tests should pass as they are.